On a desktop, the game's 320x240 picture is handed to SDL as it is, in a 16-bit mode that is opened at the base size whatever the player's chosen scale is. Scaling is left to SDL or to its compatibility layer. The window should open at the chosen whole scale and show each frame sharp, with every module still drawing the same 320x240 picture. Headless and dummy-driver runs, including the graphics tests, must keep working, and screenshots must keep reading that picture.

Right now main calls SDL_SetVideoMode(320, 240, 16) and draws straight onto the SDL_Surface it gets back. Every module is typed on SDL_Surface and uses SDL_FillRect. Each frame goes out through SDL_Flip, so any conversion and scaling happen inside SDL after the fact. I want the game's screen to be its own 5-6-5 Surface from platform/surface, owned by the display module. A displayOpen call sets the real video mode. When frames are shown, that mode is 32-bit at SCREEN_W and SCREEN_H times scaleNow, with SDL12COMPAT_WINDOW_SCALING set so the layer does not scale the window a second time. A displayPresent call does a single nearest-neighbour pass: a 65536-entry table maps each 16-bit value to the window's pixel format, each source row is widened once, and its copies below are plain memcpy. This avoids converting at 1x and then scaling.

Edge cases are a window that isn't an exact multiple (centre it with ox/oy), a bpp other than 2 or 4 (skip the frame), surfaces that must be locked, and a table that must be rebuilt when the format changes. With present false, the mode stays at 16-bit and 1x and presenting is a no-op. The header has to take Surface instead of SDL_Surface in displayTakeScreenshot. Main, drawNotice and the test helper then move to displayOpen, fillRect and mapRGB. A test should pin down that a fresh screen starts black and that pixel values drawn come back unchanged.